The script-binding sources for the value types (rect, vector, the shared value-script template and the Lua helpers) don't match the project's current formatter settings. Running the formatter rewrites them, which makes real diffs noisy. Bring these files in line with the configured style without changing behaviour.

Right now GetCorner puts the template header on its own line, and the lambdas passed to Guard are written compactly. The opening brace stays on the same line as the capture list. Short one-line function bodies sit inline. The style the formatter now enforces wants three things. Template headers stay on the same line as the declaration. The capture list and the lambda body go on separate lines, with the brace on its own line. Short free functions get full bodies. The sibling vector script, the shared TValueScript template, the rect header and the LuaValueReads/PushValue helpers all have the same patterns, so they should be reformatted together. Doing only this file would just leave the drift elsewhere.

I will change only whitespace and line breaks, never tokens. The captures ([L], [L, left, right]), return values and template arguments must stay exactly as they are. I prefer running the formatter over hand-editing, because that guarantees the result matches what it would produce. The test is that the build behaves the same and that a second formatter pass produces no further changes.